The Qt font cache can crash on shutdown, or write into freed memory, when the application object is itself a function-local static. The cache's map is a static whose destructor runs among the static destructors. It can already be gone when the application's clean-up routine tries to clear it. The cache also misbehaves when one application is torn down and another is created. The fonts should still be released while the application exists. A canvas that outlives that release must not keep using a font it cached earlier. A later application should get its fonts cleaned up properly too.

Right now FontCaches() returns a function-static map and registers a qAddPostRoutine the first time it is called, through a static bool. The routine clears the map when QCoreApplication goes away. Two things are wrong with that. First, if the application object is a function-static itself, it can be destroyed after the map. Its post routine then calls clear() on a map that has already been destroyed. Second, the registration happens only once per process. A second application never gets the routine, and the static bool cannot be reset. A third problem is that TQtCanvas keeps a raw FCache pointer and returns it without checking anything. After the clean-up, that pointer refers to a freed TQtFontCache.

My plan is to make the map a leaked heap object so it is never destroyed. The post routine becomes a named function, ReleaseFontCaches, that clears the map, resets a registration flag and bumps a generation counter. Registration moves into Cache() and happens only when a new entry is actually created and QCoreApplication::instance() exists. That way an application created later registers the routine again. I don't want to register from inside FontCaches(), because that accessor also runs from the clean-up path. The canvas stores the generation it cached at, in a new FCacheGeneration member in the header. Cache() trusts FCache only when that generation still matches. I considered clearing each canvas's pointer directly, but the cache has no list of its canvases, so a counter is the cheapest fix. The shared-font map in the other file needs the same never-destroyed treatment, because its releases can come after the static destructors.

Edge cases: an entry created with no application instance does not register the clean-up, and lives on unless a later application's clean-up clears the map. Tests should check that a canvas re-resolves its font after the post routine has run. They should also check that a second QApplication gets its own clean-up, and that a function-static application exits without a crash.